Some parameters accept any real number, including NaN and the infinities. There is no validator for them that refuses bools and non-numbers with the usual TypeError wording, for example "'class0_prior' must be a real number, not str". Separately, whole-number checks can only be open above. A parameter that is bounded only from above, or not bounded at all, gets a misleading message. Both cases need clear, consistent errors.

Today `check_number` always takes a range, and NaN is treated as out of every range. That makes it unusable for a value like a prior, which may legitimately be NaN or infinite. I'll add `check_real`, which uses the same kind test as the whole-number path: it refuses bools, requires a `numbers.Real` instance, and calls `wrong_kind` with "a real number". It then converts through `py::float_`, so NumPy scalars and other Real types work. I'm choosing this over calling `check_number` with infinite bounds because that would still reject NaN and would produce range wording. The header will declare and document it.

In `whole_number`, the message currently assumes only `hi` can be open. It prints ">= lo" or "in [lo, hi]", so passing `LLONG_MIN` as `lo` would print a huge literal. I'll treat the long long limits as open sides. Both sides open gives just "a whole number". An open low side gives "<= hi". Tests should cover NaN and infinity passing `check_real`, bools and strings failing with the exact text, and each of the four whole-number message forms.